Saving in place has a gap. The file is checked for changes by other programs, and then it is opened and overwritten. If another program writes or replaces the file in between, that program's work is silently overwritten, and no copy is kept. The save should notice a change that lands right before the first byte is written. In that case it should keep the other program's version as it already does for earlier changes, then try again, and give up cleanly if the file keeps changing.

Today Register::writeInPlace calls keepLateChanges and then, if that succeeds, calls files::writeInPlace. That function opens the path and writes. Between the last files::stamp in keepLateChanges and the open, another program can write the file or rename a new one into its place, and we overwrite it. Stamping the path once more before the open would only narrow the window. The check has to be made on the descriptor we actually write through.

So files::writeInPlace takes an optional expected DiskStamp and a changed out-flag. After opening, it fstats the descriptor and compares the result with the expected stamp. On a mismatch it closes the descriptor, sets changed, and writes nothing. To build a DiskStamp from an fstat result, I pull the struct-stat-to-stamp conversion out of stamp() into a helper that both can use. keepLateChanges then needs to hand back the stamp it last looked at, so its seen parameter becomes a pointer. The caller that saves atomically passes &seen too. The new parameters default to null so other callers keep their current behaviour.

In Register::writeInPlace I loop up to three times. Each pass runs keepLateChanges, which copies any late change aside and updates seen, and then writes only if the file still matches seen. If every attempt reports changed, nothing was written. I return that failure after removing the pending copy, just as the old early-failure path did. A test should replace or modify the file between the stamp and the open. It should confirm that nothing is written and the other program's bytes are kept, and that a later attempt succeeds once the file stops changing.